The test helpers that build rental scenarios refer to bill kinds (issue, return, storage, sublease in and out, purchase, sale) through their own test-only enum. The statement code names these same kinds under a different type. Having two names for one concept forces mapping between them and lets the two lists drift apart. The scenario builders, the company fixture and the generated-contract tests should all use the type the statement code uses. Every scenario must still insert exactly the same bills into the same tables, so all expected statement rows stay unchanged.

Two builders in the rentscenario namespace set up a contract and fill it with bills by calling RentCompany::bill and RentCompany::chargeLine with a BillKind value. leaseOut does this with issues, returns, storage, purchase and sale. sublease does it with sublease-in, sublease-return and purchase. In the fixture, tablesOf turns each kind into its header table, line table and numbering column. Issue goes to fldzz and Return to sldzz, for example. It also sets flags such as whether the lines carry a unit price.

The problem is vocabulary, not behaviour. The kinds the fixture accepts are the same bills that the statement logic reads, but the tests spell them BillKind. I want one name, StatementBill, used everywhere: in the fixture signatures for bill, setWarehouse and chargeLine, in tablesOf, in the table-driven statement tests, and in the random-contract store routine. This file then uses the same enumerators: Issue, Return, Storage, Purchase, Sale, SubleaseIn and SubleaseReturn.

I could keep BillKind as an alias of the new type and leave the call sites alone. That would keep the second name alive, which is exactly what I want gone. A straight rename of every use is more honest, and the compiler finds any place I miss. The enumerator names carry over one for one, so each call keeps its meaning.

The subtle spot is chargeLine. It chooses its detail table with a chain of comparisons. Return goes to sldxlclmx, Storage to zcdxlclmx, SubleaseIn to zrdxlclmx, and anything else falls through to zrghdxlclmx. leaseOut passes Return and sublease passes SubleaseReturn, so both still reach the intended tables after the rename. In tablesOf, the fall-through return of an empty struct only matters if some kind is missing a case, so I have to make sure every enumerator still has one.

I'm also dropping the using rentcases::dec declaration at the top of this file. The helpers call dec everywhere, so that only compiles if dec is reachable some other way. Probably the included rentcases.h or the namespace setup now provides it, but I need to confirm the build before relying on that. One Storage call becomes too long with the longer type name, so I'll wrap its fees argument onto the next line. The arguments themselves do not change.

Nothing a scenario inserts should change. Dates, quantities, fees and dj_lx values all stay the same, so the existing statement tests are the right check. The rows and summaries they expect, such as the rule-0 and rule-1 cases and the two-material balance, must come out identical. The generated-contract tests should keep mapping out and back bills to the same four kinds as before. A clean compile of every test target matters just as much, because that proves no BillKind reference is left and that dec still resolves here.